When the interface runs in English, the messages produced while saving device parameters still come out in Russian. Port status, open-failure reasons and settings warnings have the same problem. Saving should report its progress and errors in the language the user chose.

The save dialog starts a worker thread that calls m_context.bench.SaveDeviceParameters with only the failure flag and the stop flag. The bench has no way to know which language the UI is in, so whatever text it produces is probably fixed in Russian. The same gap is being closed in other places. Port texts now carry an explicit Language, and the port's open result is kept as a structured state that is worded at the edge. Settings warnings take a language too. So SaveDeviceParameters should gain a language argument, and the dialog passes UiLanguage() from the shared Qt translations header.

I read UiLanguage() when the worker lambda starts rather than storing it in the dialog. Probably it only reads the current setting, so calling it off the GUI thread should be fine, but that still needs a look. Passing the language in keeps Qt out of the bench code. The bench's signature and every other caller must change with it. A test should check that the save messages come out in English when English is requested, the way the port tests now check "The connection was lost." and "The port is closed."